If SIGINT or SIGTERM arrives while the editor is still starting up, for example while the window system connection is made or the plug-in view is opening, the session does not end as the close button would. The editor log may then never be written. Handling should cover the whole session.

Today runEditor creates its StopOnSignals guard only inside the block that runs the event loop, after the X11 connection is made and after instance.openView succeeds. A signal that comes earlier, while the window system connection is made or the view is opening, is not caught by that guard. So it probably ends the process with its default action, skipping the orderly exit that writes the log. I move the guard up to just after readSettings, so it lives for the rest of the function. A signal during startup is then only recorded. The first turn of the loop sees it and ends the session the same way the close button does, and the program still ends by the signal afterwards.

I keep a single guard rather than adding a second one around startup. Two installs could disagree about restoring handlers. I still need to check that early failure returns, such as no display connection or a failed openView, still end cleanly while the guard is in place. A test should send SIGTERM while the view is opening and expect the log to be written and the process to end by that signal. The test's session helper now also reports when it cannot connect to the display.